The running scan file number and the saved settings only reach the settings file whenever Qt happens to sync. If the service crashes or is killed in between, the next start reuses old numbers and new scans overwrite files already made. They should be stored at once.

Right now StoreScanCount writes m_scanCount into the Scanner group through m_configSetting->writeInit and then stops, and SaveSysConfig does the same for the settings it writes. The value then sits in QSettings' memory until some later sync. A kill or crash before that sync loses it, and the next start numbers files over existing ones. So I call m_configSetting->sync() right after each function's writes. Syncing the whole file on every count update is cheap next to a scanned page, and it is the simplest way to be sure the write is on disk.

I also want the settings file touched only from the main thread. So StoreScanCount takes the number as an int parameter instead of reading m_scanCount, which lets the scan thread hand its value over rather than share the member. The header declaration changes to match, and every caller needs updating. A test should restart the service between jobs and check that numbering carries on and the stored ScanCount matches.